The attachment renderer tests carry cases that repeat what other cases already cover. One test builds a whole Delta document just to check a height that the size test already pins. A second large-picture size row and a dark-palette picture drawing row go down the same paths as their neighbours. The file's formatting has also drifted from the project's usual style. I want a leaner test file that still covers each behaviour once, so the suite is quicker to run and easier to maintain, and formatting that matches the rest of the tests.

Right now the renderer tests measure sizes through a data-driven `size` test. That test has rows for a 2000x1000 picture (expected 560x284), a 4000x3000 picture (560x424), a small 300x200 picture kept at 300x204, a deleted row (200x36) and a long file name. There is also `laidOutInTheDocument`, which loads a `DeltaDocument` from JSON with an attachment embed, installs the renderer, sets the text width to 800, and checks that the first block's bounding rect is between 284 and 324 high. Drawing is checked for chip and picture in light and dark palettes.

Both large-picture rows test the same rule: the width is capped at 560 and the height is scaled to match. The 2000x1000 row already pins the cap and the scaled height, so the 4000x3000 row adds nothing new. The document-level test checks that same 284 height again, only through the Delta loader. Layout asking the installed renderer for its room is already exercised by `pictureThatFailsToDecode`, which inserts the object through a `QTextCursor` and reads `blockBoundingRect`. How the Delta loader turns an embed into an object probably belongs with the Delta document tests, not here. Dropping it also removes this file's only need for `deltadocument.h`. `QBuffer` no longer has to be included here by name, but I should confirm that `pngOf` and the other helpers still build without that include.

For drawing, the picture case compares pixels against the image's own colour, 200,40,40, plus one background pixel just past the picture. The palette only changes the background around it, and the chip rows already check both light and dark palettes, where the palette really matters. So I keep "picture, light" and drop "picture, dark". I keep the small-picture row and the deleted-row fallback because each covers a separate branch: no downscale, and the missing-attachment placeholder.

The other approach would be to keep every case and make them cheaper. But the cost here is maintenance as much as run time: each duplicate row has to be updated whenever a margin or cap changes. Other test files are being trimmed the same way. Near-duplicate rows go, and similar tests get folded into one data-driven test. So removing cases keeps this file in step with the rest.

The formatting pass is mechanical. It puts spaces inside braced initializer lists in the range-for loops, puts `addAttachment`'s signature on one line, rewraps the height lambda in `pictureThatFailsToDecode`, re-indents the `QVERIFY2` message argument, and drops a stray blank line after `paletteOf`. None of that changes behaviour, so I must be careful not to alter any expected value while rewrapping.

After this, the tests should still pin down: a large picture capped at 560 wide with a 4-pixel allowance on the scaled height; a small picture kept at its natural size plus that allowance; a missing row falling back to 200x36; the cache behaviour; the divider rule visible against both palettes and thin on a scaled printer painter; and a picture that fails to decode still reserving at least 204 in height. I'll run the whole suite to make sure every remaining row still passes and that nothing else depended on the removed slot.